Desktop file managers need a thumbnailer they can call for a single photograph, in the form SIZE INPUT OUTPUT, that writes one PNG. Today the program only runs planned batches over files and folders, so it cannot serve as the desktop's thumbnailer. The user wants a `--thumbnailer SIZE INPUT OUTPUT` mode that accepts only `--max-pixels`. It should apply the settings a viewer would, and it should keep the normal batch run unchanged.

At present main parses the command line, takes parsed.options, and goes straight to Plan(options) and the batch machinery. The parser is being taught to fill an optional thumbnailer job. It will move the two operands into the job's input and output, clear sources, and preset the settings (auto-orient, smooth, no enlarging, PNG, the size, the pixel limit). So in main I only need to branch right after options is bound. When options.thumbnailer is set, I return RunThumbnailer(*options.thumbnailer, options.settings) and skip planning, shards, collisions and the report. I keep this out of Plan because a one-file job with fixed settings does not fit the planned-run model. Reusing Plan would mean faking sources and targets.

The new mode has to report failures the same way as batch runs. So FailureText, which builds the line from ShownExceptionText or, failing that, the EAbort message, and adds ExceptionDetail either way, moves out of main's anonymous namespace into its own shared header. The new thumbnailer unit can then include it. I still need to check that its other users pick up the header. Tests should pin down that a thumbnailer invocation never reaches Plan, that a source larger than SIZE is reduced and a smaller one is written at its own size, and that a failure yields the same text as before.